The contract-verification dialog always gives the external solver the same fixed timeout, both for a single verification and for the automatic multi-board run. That makes it impossible to shorten the limit in tests or lengthen it for slow solvers without rebuilding. The dialog should keep the timeout as its own per-instance setting, defaulting to today's value, and use it on both paths.

Right now `run()` builds a runner lambda that calls `runSolverProcess` with the compile-time `kSolverTimeoutMs`. `Verif_AutoClick` fills a pool (platform, program, program name, exchange paths) but passes no timeout, so the pool probably also falls back to a constant. The program path already works the way I want: `solverProgram` is a member set in the constructor from `solverBesideProgram()`, and both call sites read it. So I add a `solverTimeoutMs` member next to it. The constructor initialises it to `kSolverTimeoutMs`, so default behaviour does not change. The single-run lambda uses it, and the pool gets it through a `timeoutMs` field.

Elsewhere, the header needs the new member. The pool struct needs a `timeoutMs` field that its worker actually passes to `runSolverProcess`, and I still need to check how that worker picks its timeout today. A test should set a small `solverTimeoutMs` with a solver that hangs, then confirm that both `run()` and the auto pool give up at that limit and not at the default. It should also confirm that a fresh dialog starts with `kSolverTimeoutMs`.